Looking up a file by name in a file table costs too much when the table holds many entries. Names in one table usually share a long common prefix, so each entry is read far into its 48-byte name field before a mismatch turns up. Lookups should get cheaper while giving exactly the same match results as today, including for names of 48 characters or longer.

Right now name_field_matches walks the field and the name together, one byte at a time, up to FILE_TABLE_NAME_SIZE. It stops at the first differing byte or at a NUL shared by both. Names in a table mostly share a long prefix and differ only in length or in their last character, so almost every rejected entry costs a walk through that whole prefix. On top of that, the name's own extent is found again for every entry. I want to work out once per lookup how many bytes have to agree: the name's length plus its terminator, or 48 for a name that fills or overruns the field. Then the last byte and the one before it get checked first, and only a survivor goes on to a full memcmp over those n bytes. This keeps the meaning the same. A field with an earlier NUL fails where the name still has a character, a name of 48 characters or more matches a field with no terminator, and an empty name gives n of 1, so the n >= 2 guard matters. memcmp never reads past n bytes, and n is at most 48, so the field is never read beyond its end.

Because the signature gains n, every caller has to compute name_match_length once, outside its loop, and pass it in. I still need to track those callers down. Tests should cover names that differ only in the last character, names that are prefixes of each other, exactly-48 and longer-than-48 names, and the empty name. They should also check that results agree with the old bounded comparison.